The parameterised download test "CountsTellWhatCameAndWhatTheReadAdded" goes wrong on server engines in the refused-record cases. The teardown leaves the Audited column on Checkinout there, so the table ends in a different state than it does on SQLite. Also, when the earlier full read fails, the assertion gives no clue why. The test should leave the table the same on every engine and show the form's memo when that read fails.

Right now, for the refused cases, the test undoes its setup differently per engine. On SQLite it drops the Audited column. On a server engine it only drops the checkinout_userid_check constraint, so Audited stays on the table there. I take that to mean the setup added Audited together with the check. On a server the check is named after the table's column (userid), not after Audited, so dropping the column alone may not remove the check. SQLite has no named constraint to drop and only needs the column gone. The fix is to drop the constraint first on non-SQLite engines, then drop Audited on every engine. Then the table is restored to the same state everywhere, and later parameter cases don't run against a leftover column.

Separately, the ASSERT_TRUE on ReadAllRecords in the storedBefore branch fails without saying why. I'll stream form.memo, joined with newlines, into the failure message so the reason the read failed is visible. The expected rows and memo don't change. The test should still pass on each engine for the refused cases, and the memo output should appear only when the read fails.